Older language files are saved in the Windows code page (1252), not UTF-8, and today their accented letters and symbols such as the euro sign show up garbled in the splash, main window and options dialog. Such files should display correctly, while UTF-8 language files keep working exactly as they do now. Anyone with a translation written for the Windows version of the viewer should be able to drop it in and see readable text. Keys the file does not define should still fall back to their English text.

Right now the `LanguageTexts` constructor only records the path from `CurrentLanguageFile`. Its call operator reads the key through `ProfileFile` and hands the bytes to `QString::fromStdString`, which treats them as UTF-8. A byte such as 0xE9 or 0x80 from a Windows‑1252 file is not valid UTF-8, so it turns into a replacement character. I want to decide the encoding once per file, not per key. In the constructor I read the whole file with `ReadWholeFile(ProgramFileToRead(file_), kMaxProfileBytes)`, run it through a UTF-8 `QStringDecoder` and note `hasError()` in a member flag. Guessing from each value alone would be weaker, because a short string could pass as UTF-8 by chance. Since `kMaxProfileBytes` is private to the profile code today, it has to move into the profile file header.

When the flag is set, the value is decoded as windows‑1252. When the read fell back to the English default, the value is kept as UTF-8, because the defaults are UTF-8 literals. Qt may lack the windows‑1252 codec. In that case Latin-1 is the nearest fallback: it gets every letter except the few in 0x80–0x9f, so the euro sign would be lost. I expose `Windows1252Text` in the header so other translators can probably reuse it. A file that cannot be read, or an empty path, leaves the flag false.

A test should write one file with 0xE9 and 0x80 bytes and expect "Général € 5", and write another with proper UTF-8 and expect the same accents. In both cases a missing key such as "41" must return its English text unchanged.